The meta data reader is tied to the full texture reader class. It calls that class's zip reading and error reporting, and it reaches into the reader's own lock to load large values. This makes it impossible to build or test the meta data parsing without a whole texture reader, and it puts meta data work under the lock the residency code contends on. The meta data reader should depend only on what it actually needs. Error reporting and loading should behave the same, and large values should still load once when read from several threads.

Today PtexMetaDataReader holds a PtexReader& and uses it in several ways. It calls readZipBlock to inflate blocks. It calls reportReadError with free-text messages like "invalid meta data size". In loadEdit it checks inErrorState first. In valueOf it takes _reader._mutex to publish a large value that was read outside the lock. That last use reaches into the reader's internals, which is the worst of the coupling.

I'll put a small abstract source in this header. It has three jobs: read and inflate a block, report an error, and account memory for values loaded later. The parser will take that source instead of the reader. Errors become ReadErrorCode values from PtexReadError.h instead of strings, so the source decides how to phrase them. The destructor stays protected and non-virtual because nobody deletes a source through this pointer.

The meta data gets its own mutex so that two threads cannot both load the same large value. It no longer borrows the reader's lock. That lock is also taken by the residency code, which is being moved behind owner interfaces for the same reason. I could have kept a forward declaration and a friend, but that keeps the dependency and the shared lock.

loadEdit will stop checking the error state itself. I still need to look at whether the reader already skips edits after an error. The reader then implements the source.

Tests should use a fake source. They should check that each bad size or bad record reports the right code and keeps the entries parsed so far. A failed block read should leave nothing half-loaded. Concurrent reads of one large value should read the block once and account its memory once.